A clip object keeps playing its sounds while it, or a group containing it, is hidden. Hidden clips should be silent, and they should also be silenceable on request. Sound must come back when the clip becomes visible again, unless it was explicitly silenced.

A CClipObject wraps a clip whose sound playback depends only on the clip itself. Probably nothing ties that playback to the scene object's visibility, so hiding the object or its enclosing group leaves the audio running. I want the object to work out the effective "sounds disabled" state on each Update. That state is true if the object is hidden, if any ancestor group is hidden, or if its own explicit disable flag is set. The result is pushed into the clip, and IsSoundsDisabled reports it. I'll keep the explicit flag separate from visibility so that unhiding the group does not override a user's request for silence.

An explicit DisableSounds(true) call should also apply at once, not just on the next Update. Later Updates must not reset it. A test should build a group holding a clip and hide the group, expecting silence after Update. It then unhides the group, expecting sound after Update. Finally it disables sounds explicitly and checks that the clip is silent both immediately and after another Update.